The database backup has several gaps. If the chosen target turns out to be the live database itself, reached through a data folder whose name differs only in case, another spelling of the path, a folder link or a hard link, the backup goes ahead and replaces the file that the program has open. A backup that was killed can leave half-written temporary and journal files beside the target, and they are never cleaned up. The copy runs as one blocking step, so the user sees no progress and cannot stop it. A lock held by another program can also make it wait with no end. Backups should refuse the database itself, tidy up after earlier killed runs, report progress, allow cancelling, and give up after a bounded wait with a clear message.

Today CopyDatabase checks that the source is a file and that the target's folder exists. It then deletes only the exact path target plus ".part" and opens the source read-only with a 10-second SQLite busy timeout. It runs sqlite3_backup_step with -1, which copies everything in one call, and sleeps 50 ms and tries again whenever it gets BUSY or LOCKED. Because the loop keeps retrying on BUSY and LOCKED with nothing to end it, a writer that holds its lock stalls the backup indefinitely. The caller gets no feedback and has no way to stop it. The giveUp lambda also closes the destination without finishing the backup handle first.

The most serious problem is the target. Comparing path strings cannot catch a case-only difference, a "./" in the path, a symlinked folder or a hard link. Renaming the finished copy over such a target would replace the database from under the open connection. I'll compare file identity instead: stat both paths and match st_dev and st_ino. This covers every spelling and link form at once, where normalising strings would not, and case-folding rules differ between filesystems. SameFile runs after the folder check and before anything is written, and throws BackupFailed with a message saying this is the database file itself.

For leftovers, a killed run can leave "<name>.part" and its "-journal" sibling, possibly under a name in another case. RemoveLeftovers will list the target's folder, hidden and system files included, and delete anything whose name starts with the target's file name plus ".part" or with kBackupFileName plus ".part", compared without case. Unrelated files such as a user's notes must stay. Setting journal_mode=OFF on the destination also stops the partial copy from creating a journal in the first place. That is acceptable because the file is thrown away on any failure. giveUp will call RemoveLeftovers rather than removing only the one path.

Progress and cancelling come through a CopyOptions struct. It holds pagesPerStep (default 256), lockWaitMs (default 30000) and a progress callback that receives done and total pages, where returning false stops the copy. I'm moving the lock wait out of SQLite: the busy timeout becomes 0 and the loop tracks how long it has been busy with a QElapsedTimer that is reset after each successful step. The callback then still runs during the wait, so a stop takes effect straight away instead of after an internal timeout. Once lockWaitMs is reached, the copy gives up with a message that names the wait in seconds. A stop throws BackupCancelled, a subclass of BackupFailed, so existing catch sites keep working but can tell the two apart. giveUp now finishes the backup handle before closing the destination.

The declaration in the header changes to take the options, and SameFile and RemoveLeftovers get declared there too. The backup form, and any other callers, still need a look. They probably want to pass a progress callback that keeps the window responsive and offers a stop.

Tests should cover several cases. Each alias of the database (data folder in another case, a "./" spelling, a folder symlink, a hard link) must be refused with the "資料庫檔案本身" message, and the live connection must still be able to insert afterwards, with only the original file left in the data folder. Stale ".part" and journal files in mixed case must be gone after a good backup while unrelated files survive. A separate program holding a write lock should make the copy give up within a bounded time. The progress callback should be called throughout that wait, a stop should be acted on immediately, and nothing should be left behind.